Batch code names today must be letters, digits and "_.+-", so names with spaces, colons or non-ASCII text are rejected. Names should be any printable text, optionally quoted. The check that text reaches the terminal unaltered should be available beyond the command-line code, not tied to it.

Batch-line parsing only accepts names made of letters, digits and "_.+-". I want names to be any text without control characters and without blanks at either end, with quoting for names that hold a colon. For "is this text printable" I already have the rule inside QuotedForTerminal, which lives in the cli namespace under cli/. Writing a second character test would let the two rules drift apart. So I move the header to text/printable_text.h, put it in the plain tovelka namespace, and add IsPrintableText. It returns true exactly when quoting leaves the text unchanged, which means same length, since any escaped byte grows to four characters.

Every user then needs its include and qualifier updated. That covers the message code, the fuzz check, the generator sources and this test, which now calls tovelka::QuotedForTerminal. The test cases stay as they are and still pin the escaping of control bytes, surrogates and bytes above U+10FFFF.